The module only builds for hosts where it finds the desktop functions at call time with dlsym and exports its descriptor by visibility attribute. It should also build and run as a Windows module, centring panels on the real desktop there.

Today the desktop header promises a lookup with dlsym(RTLD_DEFAULT, ...) of two exported C symbols, falling back to 1920 by 1080 when the host lacks them. The panel frame code does that lookup in its own desktopRect, including dlfcn.h, which a Windows build cannot use. On Windows the functions are just user32's GetDesktopWindow and GetClientRect, so the module should call them directly. Other platforms keep finding same-named functions in the host process at call time, with the same default.

I'm moving the desktop lookup out of the frame code behind the desktop header, so the platform split sits in one place. I'm rewording that header's comment to match. Rect gets a note that it has the shape of a Windows RECT, four 32-bit ints, so GetClientRect can fill it directly. The descriptor export also needs a Windows path through the module definition file, and the machine word has to depend on the host. A test should check the fallback rectangle when the functions are missing, and that a provided GetClientRect result comes back unchanged.